When an edit in the error table is rejected, the model just returns false and keeps the reason internally. Views and dialogs are never told, so the user sees the cell snap back with no explanation. Rejected edits should be announced with their reason so the UI can show it.

Right now ErrorTableModel::setData has two rejection paths. The first is when fit() says the typed text does not suit the field's type. The second is when the UPDATE statement fails to prepare, bind or execute. In both cases it sets error_ to a message and returns false. The delegate or view that called setData only learns that the edit failed. It has no notice to hook a message box or status bar onto, so anything wanting the reason would have to poll lastError() after every edit. That is awkward because the edit is started from the view.

I am adding a refused(QString) signal to the header under Q_SIGNALS and emitting it right after error_ is set on each failure path, passing the same text. Emitting after the assignment keeps lastError() consistent for any slot that reads it. Paths that return false before those checks are probably not real refusals and I leave them alone. A test should edit a typed column with text that does not fit and check that refused fires once with the "does not fit the field" message. It should also check that a successful edit emits nothing.